Spline windows are filled one node at a time, and each node pays for the grid and file bounds checks. Evaluating many points is slower than it needs to be. The grid should give a way to fill a rectangular block of nodes, rows by count at a caller-chosen stride. The result must match per-node reads bit for bit everywhere, including at edges, outside the grid, and on files shorter than expected.

Today a spline window of nodes is built from per-node ReadNode calls, or from ReadRun for a single row. Every node repeats the same wrap and file-size checks. I'm adding a ReadBlock on the grid class that fills out[i * stride + k] for i < rows and k < count. When the whole block lies inside the grid and inside the mapped file, it reads each row straight from the data and applies the |v| < 200 plausibility test on the bits. Anything else falls back to ReadNode per node. That keeps edges, wrapping, padding and truncated files exactly as they are now, rather than trying to rework every case in the fast path. I'm also making the in-file part of the run read branch-free.

The test in the helper that already checks runs against ReadNode should pin this down. It should sweep rows from -1 to nlat and columns from -1 to nlon, and try a few shapes: 1×1, 2×6, 6×6 and 6×3, at stride 8. Each value in the block has to equal ReadNode bit for bit, compared as uint32 so NaNs count. Slots at k >= count in each row must keep their sentinel 7.0f, to show nothing is written past the requested width.